The limit on how much all loaded pictures may hold at once counts only one decoded texture per picture. A loaded picture also keeps its file bytes and more decoded copies. The limit should count everything a picture holds, so that it really bounds the game's memory.

Today each picture is charged 4 × side × side, one decoded texture. PicturesAtTheirLimitLoadUpToTheBoundOfAllHeld follows that rule: it keeps loading the largest picture, 1024 on a side, while held + texture stays within kPicturesHeldAtOnce (256 MiB), and then expects the next load to be refused with its reason. I am changing the loader so a picture is charged its file's bytes plus three decoded copies of 4 × side × side. The header comment then has to say files and textures, twice what the game's own pictures could take (121 MiB). The bound itself stays at 256 << 20.

The test must work out the same charge, or it will expect more pictures than the loader now allows, and the ASSERT_NE on a zero id will fail partway. I take the file part from fs::file_size of the picture the test actually writes, not from a fixed number, because the encoded size depends on how writePicture encodes it. The test should fix two things: exactly as many pictures load as whole charges fit under the bound, and the one after them is refused with its reason. I still need to check that the loader counts the three copies the same way, so the test's arithmetic matches it exactly.